Several page test files each carry their own copy of the same helpers: a "press a button and return the one call it made" routine, a local alias for the argument list, and a hand-built copy of the Portuguese failure-report sentence ("Erro na chamada do …, verifique o erro em …"). The copies have drifted: some reset the recording, some count calls, some clear dialogs. The D/E/G/H page tests should use the one shared pages fixture that the other page tests are moving to, so that pressing and the expected report text are defined in one place and all suites check the same thing.

Right now `PagesDegh` derives from `ConsoleFixture` and defines its own `pressOnce(name)`. That helper records how many calls exist before clicking, clicks `button(name)`, and throws if the count did not grow by exactly one, returning the last call. It does not reset the recording first. The file also declares its own `Args` alias and a free `failureText(caption, directory)` that builds the expected dialog sentence. The sibling suites carry their own versions of all of this. `Pages` has a `press` that resets and returns only the args. `Pages1KB` has a `pressOnce(button, result)` that resets, sets a default result, clears dialogs and uses `EXPECT_EQ` rather than throwing.

The real need is to keep one definition of "press and get its single call" and one of the report text. Those other suites are moving onto a shared `PagesFixture` that supplies `Args`, a `press` returning something with a `.call` member, and `failureReport(caption, directory)`. I want this file on the same base. If the sentence wording ever changes, it should then change in exactly one spot, not in three test files.

I'll make `PagesDegh` an empty subclass of `PagesFixture`. Every `pressOnce(x)` becomes `press(x).call`, and `failureText` becomes `failureReport`. I also drop the local `Args` alias and the include of the console fixture, and include the pages fixture header. I considered keeping a thin `pressOnce` wrapper, the way `Pages` keeps an `argumentsOf` wrapper for its many args-only uses. But here most callers want the whole call, so a wrapper would only add a second name for the same thing.

There is one trap. `EveryPressMakesOneCallAndOneReportInAnyOrder` uses a loop counter named `press`. Once the fixture has a member function `press`, that local shadows it, and the reading gets confusing. I'll rename the counter to `round`, covering the `dialogs.e1` choice and the `first` capture as well. That test already does its own reset, default result, dialog clearing and `form.click`, so it does not depend on the fixture's `press`.

The semantics need care. The old helper did not reset between presses, and `DatedFormsRepeatTheLeadingFieldsOfTheCurrentForm` presses the dated and current buttons back to back. With `.call` I get the single call of each press whether or not the shared `press` resets first, so that test should be unaffected. I still need to check that the shared `press` fails loudly when a press makes zero or several calls, as the old throw did. I also need to check whether it clears `dialogs.shown` or touches the default result. Tests like `FailureOfADatedFormNamesItsCaptionNotItsFunction` set results with `recording::setResult` and click directly, so they don't go through `press` at all. I'll also confirm that `failureReport` produces exactly the sentence `failureText` did, including the `", verifique o erro em "` wording. Otherwise every report assertion here would start failing for a reason that has nothing to do with the pages.

The assertions themselves stay as they are. Sample constants still land at their argument positions, empty texts arrive as null, cedilla crosses as one Windows‑1252 byte, and long E113/E531 texts arrive whole. Each button still makes exactly one call with well-formed headers and one report naming its caption and the current output directory, and the same arguments come back on a second round. What the suite should pin down after this is that these checks rest on the shared press and report definitions, so all the page suites agree on what one press means.